Code outside the map control reaches straight into its fields for scale, units per pixel, picture size, centre, the loaded project and the move-label list, and some of it writes them too. We want every caller to go through the control's own read and update interface. The control can then change its internals without every caller breaking.

In pickingLayers the scale denominator is read from m.FScale and layers are looked up in m.FProject.Layers. A layer counts only when it is visible, snappable and not closed. If ScaleView is set, the denominator must also lie within ScaleMin..ScaleMax, and when FScale is 0 the denominator falls back to 1. The same direct field reads appear in the label code, the tracking code and the zoom code. The zoom code also assigns FScale and FCenterX/FCenterY directly. I move the readers onto View() and Project() and the writers onto SetScale and SetCentre, so the fields can become private.

In this function the change is only in how the values are read, so the logic must stay the same. The bounds check on the layer index, the fallback to 1 for a zero scale, and the inclusive range test all remain as they are. A test should pin down that a layer just outside the scale range is still left out. It should also show that an out-of-range index is skipped, and that a zero scale still counts as denominator 1.